AS3 movies hosted in the Flash control get no mouse or keyboard events. Pointer moves, clicks, double clicks, wheel turns and key presses reach the script engine but never the AS3 player's display list. Interactive AS3 content therefore cannot react to the user: no hover, no clicks, no key handling. The container's input should reach AS3 movies as well as the older script engine.

Right now `FlashControl::handlePointer` turns window messages into calls on `script::Engine`: `mouseWheel` with the line count from `wheelLines`, `mouseDown` for left down and double click, `mouseUp`, and `mouseMove` for everything else. `handleKey` does the same for key down and key up through `m_keys`. `m_player` is never told about any of it. The player now has matching entry points (`mouseMove`, `mouseDown` with a double-click flag, `mouseUp`, `mouseWheel`, `keyDown`, `keyUp`) that take stage twips and key codes and turn them into display-list events. So the missing piece is the forwarding.

I leave the engine calls as they are and add a player call next to each one, guarded by `if (m_player)`, because a control may not have an AS3 player. I use the same stage point and translated key, so both consumers see identical input. For the double click I pass `msg == LeftDoubleClick` instead of adding another case, since the player raises doubleClick after the release. The wheel goes to the player only when `lines` is non-zero, just like the engine, so leftover wheel delta sends nothing. `publishChanges` still runs afterwards, so redraws from listeners get published. The Char case stays as it is. Tests should check that a click on a script-made sprite reaches its listener, that a move fires over/out and roll events, and that a double click gives doubleClick.